When a report is too large to open, the viewer only says the file cannot be read, without saying why. Some documents also get through the read and are still too big to lay out: a markup of many megabytes, or one made of a huge number of lines, since even an empty line costs a block. The assembler can likewise read such a markup, or write a document the viewer would then refuse. A document beyond the limits should be refused before layout, and the message should state the limit it exceeds. A failed assembly must leave the older document untouched.

Today `LoadReport` calls `ReadFileLimited` with `kMaxDocumentBytes`. Any result other than `LimitedRead::Ok` produces the same text: the quoted path followed by 「を読み込めません。」. A pipe, a device and a 900 MiB file therefore look alike to the user. Past that check nothing bounds the markup. A file under the byte cap, or an .rlb whose embedded markup is a million blank lines, goes straight to layout. That is the real cost, because each line becomes a block.

I want two reasons that can be appended to that message. The first is for a file over the document cap, the 64 MB text. The second is for a markup over 16 MB or 1,000,000 lines. Both texts are built from the constants, so they cannot drift from the limits. The file-size reason is appended only when the read result is `TooLarge`. The existing pipe/device test still expects the bare sentence, and it has to keep passing. The markup check runs after `ReadRlbBytes`, on the embedded markup when the bytes are an .rlb and on the raw bytes otherwise. A small .rlb that carries a pathological markup is then caught as well.

The line bound needs care. `MarkupWithinLimits` counts newlines and fails once the count reaches `kMaxMarkupLines`. A markup of exactly that many newlines is therefore refused, and the test uses exactly that string so the boundary is pinned. The byte bound is strict: above `kMaxMarkupBytes` fails. `long.out` is one byte over the markup cap but far under the file cap. It must be read and then refused for its markup, not for its file size.

`AssembleRlb` needs the same treatment, and I still need to check how it reads its markup now. An over-limit markup should fail with the read message plus the markup reason, and no output file should appear. Figures matter too. Two .dxf files, each just over half the document cap, together make a document the viewer would refuse. That case should fail as a write error, 「を書き込めません。」 plus the file-size reason. The previous .rlb must stay byte for byte, which probably means checking the total before the safe write begins.

For the test I use sparse files made with `open` and `ftruncate`, which is why `fcntl.h` comes in. They stand in for the huge documents without costing disk or time. The rows cover a .out and an .rlb over the file cap, a markup one byte over, and a million newlines both as a plain .out and inside an .rlb. Each row checks the exact error text. The test then checks that assembly from both oversized markups fails and does not create `made.rlb`. Last, the two half-cap figures make assembly fail while `old.rlb` still reads "older".